Several end-to-end test files each carry their own identical copy of the helper that strips " jov-progress " lines from standard error. A shared declaration also exists in a test utility header. Keep one definition that every test uses, so the filter cannot drift between copies.

This test file defines `without_progress` in its anonymous namespace. It walks standard error line by line, keeps each line with its trailing newline, drops any line containing " jov-progress ", and keeps a final unterminated line as it is. At least three other test files hold the same body word for word. A utility header in `jov::test` also declares it, and its source file defines it. So the function exists once shared and several more times as private copies. If the progress marker ever changes, each copy would have to be edited. I'm moving the single definition next to `run_process` and `jov_binary` in the process/sandbox helper, because it filters a `ProcessResult`'s stderr. I'm deleting the declaration and definition from the other utility.

In this file I drop the local copy and add `using jov::test::without_progress;`, as the other test files do. Since the copies are identical, behaviour shouldn't change. I still need to check that each of these tests includes the header that now declares the function. Otherwise the anonymous-namespace removal leaves the name unresolved. The existing stderr assertions are enough to pin this down: they should pass unchanged.